The modvane distribution is computed on one thread, so large signals are slow. Its columns should be spread over several threads, with the count taken from TFKIT_THREADS. The result must be bit-for-bit the same for any thread count, whether smoothed or not, for real and complex signals, and the printed output must not change either.

Today modvane computes the distribution column by column on one thread. The columns do not depend on one another, so I plan to split them into contiguous ranges and hand one range to each worker. Each worker gets its own scratch buffers and writes into its own slice of the output. Nothing is reduced across threads, so the floating-point order stays the same and the bits cannot differ. I prefer this to threading inside each column's FFT, where the work is small and the order of operations is harder to keep fixed. The thread count comes from TFKIT_THREADS, and one thread must still be a valid path.

The test should check the result one way: run with TFKIT_THREADS set to 1 and set to 3, and compare both the printed text and the output array with same_array. The cases are a real chirp with L=1 and a 101-point hann window, the real whole-signal spectrum with no window argument, and a complex wave of length 700 with a 31-point window. Three threads is a good choice because the 1024 columns do not divide evenly by it, so the uneven last range gets tested. Any messages printed from inside the workers still need a look, since they could interleave or repeat and change the printed text.